The face detector learns from jittered copies of the labelled portraits, but none of those copies ever has anything covering the forehead. Faces under a cap's brim or a heavy fringe therefore look unlike anything it was trained on, and it tends to miss them. Training should be able to include copies whose forehead, down to just above the brows, is hidden by a flat band of some grey, turned with the face. This is switched on from the training command with `--brims`.

Today the jitter resamples a pyramid level into `out`, turning, scaling and yawing the face, and darkening the skin with a gamma curve. Nothing in it hides part of the face. I want a band in the output frame, placed relative to the eye line, with its own tone and height. It should be measured along and down from the turned eye line using the same c and s as the warp, so it follows the face's angle. I'll apply it after the darkening step so its grey is exactly the tone asked for. I won't paint it into the source level before the warp, because the bilinear resampling and the cylinder yaw would blur and bend it, and it would no longer be a flat cover. The lower edge fades over a tenth of the eye distance so the network doesn't learn a hard seam. The band is off by default (`brimTone` -1), and any tone outside 0..255 or a zero eye distance also leaves it off.

The test needs to pin down several things. The forehead gets exactly the tone. The eyes, the skin just below the edge, the picture beyond the side limit and the picture above the top all keep their values. A point inside the fade lies strictly between the two values. When the face is turned, a point straight above along the turned axis is covered, and a point the level band covered before no longer is. The training tool also needs the option parsing, the usage text and a random tone and height for about half the jittered copies.